Every screenshot program repeats the same block of start-up code: it makes an output folder, builds a temporary home, fills it with the sample firm, starts the shell, logs in as Admin, sizes the main window and optionally applies a named style. Copies of that block drift apart, and any change to the login flow has to be made in each one. I want each shot program to get its logged-in main window from one shared start-up, while still being able to add its own extra demo data (such as a larger goods and client list) to the database before the shell opens.

Today this shot program does all of its own preparation in main. It reads the output folder from argv[1] (or "." by default) and creates it. It sets a home inside a QTemporaryDir and runs HomeSetup::create. It opens link "1" as a "shot" connection, adds the sample firm, generates 300 goods and 60 clients, and closes the connection. It then prepares the application, registers screens and services, and starts the shell. Finally it fills "Admin" into cbbOperator, clicks btnOK, resizes the main window to 1360 by 860, and, when argc > 2, applies the style named in argv[2] after login. The register shot program has the same block, minus the extra data, and other shot programs probably carry it too.

I plan to move all of that into one shared start routine. It takes the temporary dir and argc/argv, gives back the output path through a pointer, and returns the ShellWindows. The one thing the callers really differ in is what they put into the database, so that part becomes an optional callback. It gets the open QSqlDatabase after the sample firm is added and before the connection closes. A sizes parameter would also fit this program, but a callback covers any seeding a shot may need and leaves DemoData details to the caller. The register shot simply leaves it out.

Details to keep: the QTemporaryDir must stay owned by main so the home outlives the helper. The default "." output and mkpath must still happen. The style override must still come after the login, because login applies the stored style. I also create the Messages::Recorder before starting, where it used to come after; that should hush any message shown during start-up or login as well.

Each converted program loses the includes it no longer uses, and the new shared source has to be added to every shot target's build. The remaining shot programs probably need the same conversion, which still needs a look. To check the result, I build and run both programs with and without a style argument. They should write the same set of images into the given folder, and the goods shot should still show a full page of generated goods.